Encoding text to Shift_JIS is slower than it should be. Every character outside the single-byte ranges runs a binary search over the whole encode table. The Korean encoders are being given faster per-unit lookups, and Shift_JIS should match them. The header should also stop carrying the search and its heavyweight include, so that files which only decode stay light.

Today sjis_code is an inline function in the header. It handles ASCII, the 0x00A5 and 0x203E remaps and the half-width katakana range 0xFF61–0xFF9F directly. Everything else goes to std::lower_bound over kSjisEncodeUnits, and a hit is mapped to kSjisEncodeCodes. That binary search is the cost on every kanji. It is also why the header pulls in <algorithm>. The Korean side is moving to a page index built once from a sorted unit array (UnitPageIndex, with find and count), so I want the same structure here, not a hand-tuned search.

I'll declare sjis_double_byte_code(char16_t) in the header and drop the <algorithm> include. The definition goes in a source file, probably next to the generated tables, holding a function-local static index over kSjisEncodeUnits. It must still return kSjisNone on a miss, not 0 as the Korean table_code does. The fast paths in sjis_code stay where they are. Other files that relied on this header for <algorithm> need a check. Tests should cover a round trip of every table entry, units just below and above each table entry, the first and last units, and kSjisNone for an unmapped unit.